The theory table run (thgen) checks some of its inputs before it starts writing, but not LUS.KTB or ZEKTH.SEQ. When either is missing, the run fails only after work has begun, not with a clear line. Each missing input should stop the run up front with exit code 1, a clear message, and a pointer to the documentation.

Today run_steps checks the recorrection chain inputs and the approx-dif file (kApproxDifFileName, via throw_missing_input) before check_run_outputs tries the output names. It does not check the lunisolar function table kLunisolarFunctionTableName or the theory term file ZEKTH.SEQ. A missing one is probably found only when the run first opens it, which may be after long computation or after outputs have been touched. I add both checks next to the approx-dif check, before check_run_outputs. For LUS.KTB I use stop_for_missing_input with the system's "no File LUS.KTB" line and a hint pointing to the docs/FILES.md section. For ZEKTH.SEQ I call require_theory_term_file from term_files.hpp. ZEKL and the improvement program now use the same helper, so the message and hint are identical in all three programs.

The lookup is file_exists_nocase, so a lower-case lus.ktb still counts as present. The order of the checks decides which missing file gets reported first. A test should remove each file in turn and pin three things: exit code 1, the expected message, and that no output file was created or changed.